Multi-line labels have two ways of placing their lines. In one, the lines form a stack at the top, middle or bottom of the label. In the other, each line sits at the top or bottom of its own equal slot. Nothing in the tests checks where the lines actually land for each combination of mode and vertical alignment, so a regression could put text in the wrong place unnoticed. I want a test that renders a two-line label in each combination and confirms that both lines appear in the band of rows that mode and alignment promise.

The existing fdLabel tests cover single-line details such as the caret. Line placement is set through setLinesMode and setVertAlign and is never checked on real pixels. The description I hold myself to is this. Mode 0 stacks the lines at the top, middle or bottom of the label, depending on the vertical alignment. Mode 2 divides the label into one slot per line and puts each line at the top or bottom of its slot. I still need to look at how the drawing code computes these offsets, to be sure a test written from that description does not fail for a reason I have not noticed.

I render rather than query layout values. That way the test checks the observable result regardless of how the offsets are computed. I set up a real font (DejaVuSans at 20), a 200×120 label drawing white text "A\nB" onto a black 32-bit surface, and I scan for pixels whose red channel exceeds 128 to find the topmost and bottommost ink rows. With two lines in 120 rows, each slot is 60 rows. Mode 0 should keep the ink within 0–60 for top, 30–90 for middle and 60–120 for bottom. Mode 2 should keep it within 0–90 for top and 30–120 for bottom, because the second line lands in the lower slot.

The bounds are loose half-open bands rather than exact pixel positions, so font metrics and glyph bearings do not make the test brittle. A band alone would pass if only one line were drawn, so I also require the ink to span more than 30 rows. Each case builds a fresh label on a shared page, then removes and deletes it so earlier labels do not linger. Each band expectation is tagged with its mode and alignment so a failure names the case that broke.